A strip redraw (a slider moved, the panel resized) rebuilds its picture from the live run arrays and the receiver's current settings, so it does not always match what the run itself drew. A receive stage that rewrites an array in place afterwards, such as the NRZI removal, changes the redrawn picture. Strips the run never drew appear just because their switch is on. A redraw should repeat exactly what the last run showed, and should honour a scroll position within the run. The strip-drawing benchmark has to exercise that redraw path.

The benchmark's Frame builds a RunState with bit, modulation and demodulation arrays. Draw calls RedrawStrips(run, all, false, false, 1, ...), which rebuilds every switched-on strip straight from the RunState, using the pam4 flags to pick baud and levels. The redraw API now takes a StripRecord, the zoom and a start offset. The record holds, per panel, a StripShot: the plotData arguments the run used plus copies of its sequences. The old call no longer compiles, so the benchmark has to fill a record the way a run would and then redraw from it.

I give Frame a StripRecord member and fill it in the constructor with RecordStrip, after the run arrays are set up. I could have added a helper that converts a RunState to a record, but that would repeat the inference the new design removes. The benchmark should instead do what a run does: record each strip with its own arguments. The six bit strips pair each received array with its sent reference: Data, PreData and CodedData against themselves, DecodedData against iCodedData, PostData against iPreData, RxData against iData. They all use levels 0 to 1. A small parallel array of StripPanel values keeps this compact. ModData against itself and DemodData against iModData use levels -1 to 1. All eight use duty cycle 16, baud 12 and kBlue. RecordStrip clamps the copy length to the shortest of its inputs and the shot buffer, so the Bits arrays go in whole. A default StripRecord has no strips marked drawn, so unless a panel is recorded the redraw would skip it and the benchmark would not measure it.

Draw then calls RedrawStrips(record, all, 1, 0.0, ...): zoom 1 and start 0.0, which skips no elements. That keeps the timed work close to the old full-strip redraw. I add <array> and <utility> for the pair table. The unit tests, not this benchmark, should confirm that undrawn strips stay blank and that NewRun forgets the drawn state.